Card point waits do not last as long as asked. With a --timeout above a minute, present and log can give up after about 60 seconds, and a signal during connect or send can fail the command early. Every wait should run to the deadline that --timeout and --quiet-ms set, and these deadlines should be testable.

Present and SendLogCommand compute their deadlines inline: Clock::now() plus cmd.timeout_s seconds, and for log, a per-line quiet deadline of cmd.quiet_ms, capped at the overall end. That arithmetic looks right. The cutoff comes from the client: MsUntil caps every poll at 60000 ms and rounds down. ReadWire treats a zero return from poll as the deadline passing, so a long --timeout ends after one capped poll. Connect and SendRaw also treat EINTR as failure. So the main fix is in the client. It needs a poll loop that retries until the deadline really passes, and a timeout that rounds up, so a wait does not wake just early and spin.

Here, I move both deadline computations into vantera as CommandDeadline and NextLogLineDeadline, taking `now` as a parameter so a test can pin them without the clock. Tests should check that the quiet deadline never goes past `end`, and that PollTimeoutMs returns 0 once the deadline has passed, rounds up, and is capped at INT_MAX.